After a folder changes, every operation that has to show that folder's page again puts the steps back together by its own hand. It empties the page, lists it again, interprets a raw browser result code, sets the page selector and ends the choice, and the save path and the filing path each do this slightly differently. I want one way to list an area's folder after a change, whose outcome says plainly whether the listing finished, was stopped, or failed and with what code. I also want the failure message to be driven by that outcome, so callers can't drift apart.

Today `reportBrowse` takes the browser's int code and compares it against `ThumbnailBrowser::ResultOk` and `ResultCancelled`. `relistAfterChange` clears the page, calls `relist` bracketed, reports if asked, sets the combo on success (or always when not reporting) and clears the selection. `PictureSaving::RefreshAfterSave` repeats almost the same sequence with `Run::Plain` and its own success check. The rules about when the selector is set and when the choice ends live in the callers. That is why they diverge.

Rather than keep patching the helper, I'm moving the work into `BrowsingArea::list`, which returns a `Listing` with a result of Done, Stopped or Failed, plus `code()`. The list modes cover opening, plain showing, after-change (bracketed) and quiet (not bracketed). Then `relistAfterChange` goes away, and `reportBrowse` takes the `Listing`. It stays silent when `done()`, says cancelled for Stopped, and otherwise appends `code()` to the error text. The header must include BrowsingArea.h instead of forward-declaring it, and the ThumbnailBrowser include here can go.

The tests should check two things. A successful after-change listing shows the new file and ends the choice. A missing folder yields Failed with `ResultFolderUnreadable`, exactly one prompt, and nothing chosen.